Reading a drive reply byte by byte is slow. Every call to TThreadComm::Read clears the line error state, and that clearing also collects input-queue, output-queue and CTS-hold figures that nobody reads. Those figures cost several syscalls on each byte of a reply. Read should clear only the error state, and ClearCommError must keep reporting the same errors and queue status for its other callers.

Right now TThreadComm::Read takes lock_, checks enabled_, and calls ClearCommError with throwaway errors and status. Read ignores both results. ClearCommError reads the line counters under errorMutex_, works out the error bits against errorBaseline_ and moves the baseline forward. It then also calls InputQueueCount, OutputQueueCount, HardwareHandshake and possibly ModemLines to fill TComStat. The reply reader calls Read once per byte, so those queue and modem queries run on every byte. What Read really needs is the baseline reset, because errors counted now must not show up on a later ClearCommError call.

I will move the counter-and-baseline block into a private ResetLineErrors that returns the error bits, or 0 when fd_ is negative. Read will call it, and ClearCommError will call it before gathering status, so the two paths cannot drift apart. I prefer this to adding a flag on ClearCommError that skips the status part, because a separate function makes the intent clear and Read's call site stays small. The method declaration goes in the header. A test should check two things. First, errors seen during a Read are consumed: a following ClearCommError reports nothing for them. Second, ClearCommError still returns fresh error bits together with the queue counts. If it can be observed, a test should also pin down that Read does not touch the queue counts.